The program icon currently holds only small bitmap images (48, 32 and 16 pixels). Windows Vista and later show 256-pixel icons in large views, so with no such entry Explorer scales a small image up and it looks blurry. The icon should also carry a 256 × 256 image, stored as a PNG because that is how Windows expects an entry of that size. The small bitmaps must stay first in the file so older readers still find them. The desktop icon themes should get a matching 256-pixel PNG as well.

Today EncodeIcon walks over every image and writes each one the same way. It writes a BITMAPINFOHEADER whose height is twice the size, then 32-bit BGRA colour rows, then a 1-bit mask row for each pixel row. A mask bit is set where alpha falls below 128. The directory then records each entry's width and height as one byte each, and writes 0 when the size is 256 or more. So the file format already allows a 256 entry, but the body would be an uncompressed bitmap. At 256 × 256 that is roughly a quarter of a megabyte, and it is not the form Vista and later read for the large slot. Those readers expect a PNG there.

My plan is to pull the bitmap body out into a file-local helper, EncodeIconBitmap, inside an anonymous namespace. The loop then picks per image: a PNG from the existing EncodePng when the width is at least LARGE_ICON (256), and the bitmap helper otherwise. I considered a flag argument or a separate function for large icons. I prefer the size-based choice because the 256 entry is defined by its size anyway, and the directory code already switches on the same threshold. I name that threshold once and use it in both places. I also add a comment saying why 256 is written as 0: the field holds one byte.

Edge cases: images are assumed square, since only GetWidth is read. Sizes above 256 would also go out as PNG with a 0 in the directory, which is the same as the current behaviour for the size byte. The byte-size and offset fields in each directory entry must be taken from the body actually stored. They probably already come from bodies[i].size(), so a PNG body should fit without further change, but I will check that. Planes and bit count stay 1 and 32, which is acceptable for a PNG entry.

Other things to change. The icon-writing tool has to append the full-size master canvas as the last image, after 48, 32 and 16, so the first entries stay the small bitmaps. It should also write a 256-pixel PNG for the desktop themes. The header comment on EncodeIcon needs to mention the PNG case, and the tool's top comment has to list the new size.

The catalogue test should go through the directory. For an entry whose width byte is 0, it should check that the body starts with the PNG signature and has IHDR at offset 12. It should read the big-endian width and height there as 256. For every other entry it keeps the existing checks: the bitmap width matches, and the height is twice the size. It then requires that the 32, 16 and 256 entries are all present.